Several test files each define their own small in-memory byte source for feeding gzip bytes to the reader: StringSource, PieceSource, FixedSource and MemorySource. They behave almost identically. The tests should share one such source so the copies stop drifting apart and later tests can reuse it.

This file's decode helper builds a local StringSource that owns the bytes. Each read copies min(size, remaining) bytes and advances a position. The reader tests have a richer MemorySource that also caps each read at a limit and records the largest request. The fuzz decoder has PieceSource over a string_view with a step. The convert test has FixedSource over a string_view. All four amount to MemorySource with some limit, or with no limit. So I'll move MemorySource into the shared fixture namespace in the gzip-builder header, since the tests already include it for fixture::gzip and raw_deflate.

The header then needs gzip_reader.hpp, plus <algorithm> and <limits>. The default limit becomes std::numeric_limits<std::size_t>::max() in place of SIZE_MAX. MemorySource owns a std::string, so callers that hold a string_view, like the fuzz decode, must pass std::string(stream). That copy is cheap in tests. The convert test can then drop its direct gzip_reader.hpp include, probably because the fixture header now brings it in. Here StringSource goes away and decode uses fixture::MemorySource with no limit. That gives the same whole-buffer reads, so the existing tests still pin the behaviour down unchanged.